In the diagram window, when a point is read out from a curve, its marker stays where it was on the screen if the user then zooms, for example with the mouse wheel. The marker should stay on its data point whenever the axes' ranges change, so that it still shows the point it was read out from.

Today placeMarker positions the marker from the marked point and series, but nothing calls it again when the view zooms. Both drawFreePlane and Draw_Action clear the chart and rebuild it through the Diagram helpers, so the axes are probably new each time. A wheel zoom changes the value axes' ranges, and the marker's scene position goes stale. Recomputing the position from the ranges is cleaner than hooking every zoom entry point such as the wheel handler or reset. So after each draw I connect rangeChanged on every QValueAxis of the chart to placeMarker. I use Qt::UniqueConnection so that an axis that survives a redraw is not connected twice. Axes of other types are skipped by the qobject_cast. I also need to check that placeMarker copes with having no marked point. The header gets the new private declaration.

The test should zoom about a point away from the read-out point, so that the point really moves on screen, by more than 5 pixels. Then it should check that the marker ends up within half a pixel of the mapped point. It should also find the marker by its z-value, so that it does not pick some other ellipse item.